The daemon accepts any well-formed socket name under the shared run folder for --control. A user could therefore pick a name that another user's daemon uses and take its place. Control socket names should be tied to the user who asks, and the tests should follow that rule.

Right now checkTunnelOptions only checks that the --control name sits in install.runFolder and uses letters, digits, dot, underscore or dash. The run folder is shared by every user, so nothing stops one caller from claiming a name another user relies on. I am making the validator require the name to start with the caller's uid and a dash. I prefer that to a per-user subfolder because it keeps the existing single-folder layout and the existing character check. The rejection message spells out the expected form so a caller sees what went wrong.

That breaks this test fixture. tunnelOptions builds the socket as auth-runner-test-<pid>.sock, which no longer passes, so I prefix it with the uid the options are built for. This covers both the kOther case and the normal one. The rest of the argument list stays as it is and only gets reflowed. A test should pin down that a name carrying another uid's prefix, or no prefix at all, is refused. It should also confirm the own-uid name is accepted.